When playback is paused and the user seeks, the picture that appears is sometimes one from before the seek, not the frame at the new position. A paused seek should show only the picture at the target.

Today RequestSeek sets seekWhilePaused_ straight from paused_. That releases the paused video thread at once, before DoSeek has flushed and queued its flush marker. So the thread keeps decoding packets still waiting from before the seek, and it queues and shows their pictures. The fix keeps the request's pause state in a new seekPaused_ field under seekMutex_. DoSeek copies it out with the target and sets seekWhilePaused_ only after the flush work. A related problem is that VideoThread drains every frame of a packet without looking at the pause. I am changing it to receive one picture at a time and check the pause before each. The per-packet helper becomes HandleDecodedPicture, and end-of-input detection moves into the loop.

In DrawWaveform I am also folding the separators into the same line list, so the waveform is drawn with one DrawLines call instead of two. A test should pause, seek, and check that the first shown picture's frame number matches the target and no earlier frame appears.